The text constructors for long integers and long decimals only take bare digits, so negative values cannot be written as text, e.g. "-42" or "-0,50". They should accept an optional leading minus sign and produce the negated value. This lets code and tests build signed values from literals directly.

Today the CLongInteger string_view constructor requires every character to be '0'..'9'. An empty range gives 0, and too many digits set the limit flag and give the placeholder 1. CLongDecimal's text constructor passes its integer part to that constructor and only adds a comma split. Neither can read a sign, so a negative literal has to be built and then negated by hand. I don't want to thread sign handling through the digit-parsing loop. Instead I move the existing body into a private ReadDigits. The constructor then strips a leading '-', calls ReadDigits on the rest and calls Negate afterward. CLongDecimal gets the same shape: a private ReadText, with m_mantissa negated at the end.

Edge cases: a lone "-" reads as an empty range, so 0, and negating it must stay 0. "-0,50" should keep its two fraction digits with a negative mantissa. An over-limit negative input would become -1 instead of the placeholder 1, which is worth checking. Tests should cover "-7", "-0", "-", and a long negative decimal round-tripping through ToText.